The form's command buttons, such as 下一步 and the generate button, react to Space but not to Enter or Return when they have the focus, so a keyboard-only user cannot step through the order with Tab and Enter. Enter on a focused button should press it once, as the desktop does. Enter typed in a text box should press no button.

The form builder creates every CommandButton row as a plain QPushButton. Qt's push buttons answer Enter only inside a dialog, through the default and autoDefault machinery. Our pages are not dialogs, so Enter on a focused button does nothing, and only Space clicks it. I could turn on autoDefault or set a default button, but that lets Enter fire a button from another control, such as a text box. That is exactly what must not happen. Instead I am adding a small QPushButton subclass next to QuantityBox and overriding keyPressEvent.

The override handles Return and Enter with no modifier other than the keypad one. It clicks only when the event is not an auto-repeat, so a held key presses once, as Space does, and it accepts the event. Every other key goes to QPushButton. The builder then has to construct this class in place of QPushButton, and the .cpp needs QKeyEvent. A keyboard-only test should walk the whole order. It should check that a repeated Return press does not advance the page, that generate fires exactly once, and that no message box appears.